The stream client marks its shared fields as guarded by specific locks, but those locks are plain standard-library mutexes that clang's thread-safety analysis does not recognise as capabilities. The annotations therefore check nothing, and a field touched without its lock goes unnoticed. The socket lock, the thread-state lock with its condition variable, and the callback-registration lock should all be types the analysis understands, so that a build with thread-safety warnings actually checks this class. Behaviour must not change. In particular, a callback must still be able to re-register, or update the object list, on its own stream.

Today mSocketLock and mThreadStateLock are std::mutex and mCallbackLock is a std::recursive_mutex. The .cpp takes them with std::lock_guard and std::unique_lock. Because none of these carry capability attributes, every GUARDED_BY in the header is decoration. Stopping the receive thread waits on a std::condition_variable with wait_for and a predicate on mThreadEnded, bounded by kThreadEndWait.

For the two plain locks, I'll switch to the project's annotated Mutex and CondVar from platform/mutex.h. The call sites become MutexLock, and the CondVar is bound to mThreadStateLock at construction. The callback lock can't simply become Mutex. The callback runs with that lock held and may register again or touch mTypeObjects on the same stream, so it has to stay recursive, and the project Mutex is probably not. I'll add a small capability-annotated class wrapping std::recursive_mutex, plus a scoped lock for it. The analysis doesn't model reentrance, but the re-entry crosses the user callback boundary, so it shouldn't raise false warnings. I'll put a comment on the class explaining why it is recursive.

The wait needs care. CondVar probably offers no predicate form of wait_for. I'll compute an absolute deadline once, before taking the lock, then loop on !mThreadEnded with WaitUntil, breaking when it reports a timeout. Fixing the deadline up front means spurious wakeups cannot stretch the total wait past kThreadEndWait. ended is read from mThreadEnded under the lock after the loop, so a signal that arrives right at the deadline still counts. Whatever sets mThreadEnded and notifies probably has to move to the CondVar's signal call, and every mCallbackLock site needs the new scoped lock. Both still need a look.

Tests should cover four things. The class builds cleanly with -Wthread-safety. A normal stop sees the thread end and joins it. A close from inside a blocking callback still times out and lets the thread go as before. A callback that re-registers, or updates the object list on its own stream, does not deadlock.